The dispatcher no longer owns a task runner. An asynchronous command now takes a reply it can settle later from any thread, so the account and service commands (login, logout, the referral, care, balance, news and payout calls) no longer fit. They must keep answering as before. Commands that only read memory and send nothing, namely the auth state and copying the referral link, should answer straight away instead of waiting behind other work on a worker. Commands that contact the server should still run off the UI thread, on a runner the caller supplies.

Right now add_service_commands registers fourteen commands with dispatcher.add_async. Each body takes the CommandArgs and returns an Answer. The dispatcher used to run those bodies on the single TaskRunner it received at construction. That model is gone. The Dispatcher has no constructor taking a runner. AsyncBody is now a function of the arguments and a Reply, and the body must hand its work on and settle the Reply once. The existing lambdas return an Answer, so they no longer match the body type, and this file has to move to the new shape.

The service bodies still make blocking calls on the OrvanClient, and I am not rewriting the client to be non-blocking in this change. So I want these bodies to keep blocking a thread, just not the UI thread. The bridge offers on_runner, which wraps a synchronous body so it runs on a given TaskRunner and replies with its result. The tests use it that way. It also offers at_once, which runs a synchronous body immediately and replies before dispatch returns. Since the dispatcher no longer supplies a runner, add_service_commands has to be given one. It gains a const bridge::TaskRunner& requests parameter. I add a small local helper, on_requests, so each line stays as short as it was and the runner isn't repeated twelve times. It captures dispatcher and requests by reference. That is fine because it is only used while add_service_commands runs. I still need to check whether on_runner copies the runner or holds a reference. If it holds a reference, the caller's runner must outlive the dispatcher.

Two commands don't need a worker at all. get_auth_state and copy_referral_link read what the client already holds and send nothing, so I wrap them with at_once. This matches the dispatcher's documented intent: commands that read memory reply before the body returns, so they never queue behind slow requests. The other twelve, including login, logout and request_password_reset, go through on_requests. I note in a comment that the blocking is temporary until requests stop holding a thread.

The bodies stay as they are. The argument checks in login and request_password_reset still reject with the extraction error. The base URL is still read through the base lambda when the command runs, not when it is registered. on_runner presumably copies the arguments for the task; the dispatcher test checks that the call's own strings can go away. I should confirm this holds, because the login body reads email and password on the worker.

Other code has to follow. The header comment and declaration need the new parameter. They should also say which two commands answer at once and that the rest run on requests. Whoever calls add_service_commands during start-up must pass a runner, probably the one it used to pass to the Dispatcher constructor, and construct the Dispatcher without one. Any remaining use of add_queued elsewhere also needs a look, since it no longer exists.

For tests, I want to pin down the split. Dispatching get_auth_state or copy_referral_link should answer before dispatch returns and leave no task on a manual runner. A server-bound command such as get_balance should answer nothing until that runner's tasks run, then answer exactly once. login with a missing email should still reject with the argument error, now delivered from the runner.